While a connect attempt runs, the connection status line shows nothing about its progress. It also does not say how the attempt ended when no session opened. The user cannot tell which step is under way, whether the attempt was cancelled, or whether it simply failed. The status should follow each step as it happens and settle on a clear final state when no connection results.

Today ConnectionStatus only reacts to the session itself: player deletion, session loss, session close, and the DXPlay1Open/DXPlay1AddPlayer callbacks. DXPlay1AddPlayer reaches into m_peer.session().Players().Count() to decide whether two players are present. Peer is dropping its session() accessor. Connecting now goes through connectTo, which returns at once and reports progress through connectStep and connectFinished. So this class loses both its way of counting players and any view of the attempt. I'll ask Peer for the count through playerCount(), which Peer still needs to provide, probably by reading the session's player list. I won't keep a back door to the session component.

For progress, I'll listen to connectStep and render it with connectStepText, using m_peer.connectRequest(), the same wording the connection form uses. On connectFinished, Cancelled gets the attempt-cancelled message. Any other outcome except Connected falls back to NotConnected. Connected is left alone because the sessionOpened and add-player paths already set Connected. Tests should pin three things. A cancelled attempt leaves the cancelled text. A failed attempt leaves NotConnected. A successful one still ends on Connected with the "Connected." conversation line only once the count reaches two.